The RAR4 member helper only accepts a volume's file path. It opens and reads the file itself, so a test cannot hand it bytes it built in memory, such as a truncated or crafted archive, without first writing them to disk. It should take a volume's bytes directly. The multi-volume convenience that reads files from paths should keep working as it does now. A buffer too short to hold the marker and the offset where the main header starts should yield no members rather than be read past its end. The touched lines should also follow the project's narrower line-wrapping style.

Today AddRar4Members takes a std::filesystem::path, opens it with an ifstream, slurps it into a vector, and then walks the blocks: it checks the marker, reads the main header at offset 7, parses each block, and appends member data. For a continuation flag it extends the last entry. Rar4Members loops over the volume paths and calls it once per volume. The parsing is tied to file I/O even though nothing in the walk needs a file. Everything after the read works on bytes.data(), bytes.size(), and begin() iterators over the buffer.

I want the parser to take std::span<const std::uint8_t> and leave the reading to the caller. A span fits better than a const vector reference because a test can pass a vector, an array, or a slice of a larger buffer, and nothing is copied. The body barely changes. data(), size() and begin() all exist on a span. The insert into packed uses the span's iterators, which should convert fine with the ptrdiff_t offsets already there. That needs the span include. I could add an overload and keep the path version, but then there would be two entry points to keep in sync. Rar4Members is the only path-based caller in this function group, so I move the ifstream and istreambuf_iterator read into its loop, one buffer per volume, and pass each buffer down.

Once arbitrary buffers can arrive, short inputs matter more. The main-header reader is built at bytes.data() + 7 with a length of bytes.size() - 7, and that subtraction wraps if the buffer holds fewer than 7 bytes. The marker comparison probably rejects such input first, but that depends on how FieldReader's Text behaves when short and on kRar4Marker's length, which I would rather not lean on. An explicit early return when the size is below 7 makes the bound obvious. The later bounds already look guarded: the tail reader takes the min of Rar4TailSize and the remaining bytes, and a member whose data + size runs past the end stops the walk. An empty volume read from disk now hits the new early return. Before, it was probably rejected by the marker check anyway, so behaviour for real files should not change.

While I am in these lines I rewrap the long ones to the narrower column limit the surrounding code is moving to. That covers the tailFields constructor, the size expression, the push_back initializer and the packed insert. Other callers of AddRar4Members, if any exist beyond Rar4Members, would need to switch to passing bytes. I still need to search the project for them.

A test should pin down several things. Feeding an in-memory buffer gives the same members as reading the same archive from a file. Buffers of 0 through 6 bytes yield an empty result without reading out of bounds. A buffer with a valid marker but a header or member cut short stops cleanly. The existing multivolume corpus test through Rar4Members should still produce members whose CRCs match.